The comment in fromShiftJis gives a wrong reason for reading the bytes between exchanged controls piece by piece. It says no trail byte is at or below 7F, but Shift-JIS trail bytes include 40 to 7E. The comment should state the real rule so the splitting is not trusted for the wrong reason.

fromShiftJis cuts the input at each exchanged control and hands the bytes in between to ICU one piece at a time. That is only valid if no exchanged control can be part of a two-byte character. The current comment supports this by saying the controls sit at or below 7F, "which no trail byte is". That is false: trail bytes run from 40 to 7E and from 80 to FC. The code behaves the same either way. Only the stated reason is wrong, and anyone who extends the set of controls could be misled by it. I am rewriting the comment so it says two things. No exchanged control is a lead byte, and the trail ranges are 40 to 7E and 80 to FC, so a split point never falls inside a character.

I am also adding a short note on the loop that maps units 1 to 7F to themselves. It says this is ASCII the way Windows writes it and points to isExchangedControl, since the two belong together. Nothing else in this file needs to change. Because behaviour is unchanged, no new test is strictly required. I still want to check isExchangedControl against the trail ranges named in the comment, because the claim only holds if every exchanged byte falls outside them. A test that places each exchanged control directly after a lead byte would pin that down.